The tree checker's overflow chain length computation allocates a fresh temporary path vector on every call. On databases with many overflow references this repeated heap allocation wastes time. The check should reuse scratch storage across calls without changing its results.

Right now tree_check::chain_length builds a local std::vector<uint32_t> named path each time it runs. As it walks from first through PAGE_OVERFLOW pages whose chain_ entry is UNKNOWN, it marks each one WALKING and probably records it in path so the lengths can be filled in afterwards. The chain_ cache already stops repeated walks, but each call still pays for a new vector, and growing it means reallocating. The function is probably called once per overflow_ref, so those allocations add up.

I'm adding a member, chain_path_, next to chain_, and binding path to it by reference. Calling clear() at the start keeps the capacity and resets the size, so the function behaves exactly as before. This only holds if chain_length never re-enters itself and no other code keeps that buffer across a call; I still need to confirm that. A test should check that the chain lengths match the old results for a shared tail, a cycle and a broken chain, including several calls in a row on the same tree_check object.